The RGB565 to 32-bit conversion of the presented frame writes its output with non-temporal streaming stores whenever the destination is 16-byte aligned. The stated reason is that only the renderer reads the texture, and only later. In practice the renderer reads the texture right after conversion, so bypassing the cache makes that read go to memory. The conversion should leave the converted texture in the cache for the renderer. The header's description of the conversion should stop claiming cache-avoiding stores as part of its speed.

Right now ConvertRow tests whether `out` is 16-byte aligned before its SSE2 loop. When it is, each group of eight pixels goes out as two `_mm_stream_si128` stores. When it is not, the same two vectors go out with `_mm_storeu_si128`. Convert565To8888 then issues `_mm_sfence` after all rows so the streamed stores are ordered before anyone reads the texture. The premise is that the texture is touched only later, by the renderer. But the renderer reads it next. Streaming pushes the whole frame past the cache, and that read probably pays for main memory when it could have hit in cache.

The fix is to always use plain unaligned stores and drop the `aligned` check entirely. I could keep the branch and use `_mm_store_si128` on the aligned path. On current processors, though, storeu on aligned addresses costs about the same, and a single path is simpler. Once nothing is streamed, the `_mm_sfence` in Convert565To8888 has no purpose, so it goes, along with its `#if defined(__SSE2__)` guard. The arithmetic stays as it is: the masks, the 1053/2069 factors, the alpha OR and the unpacks. So does the scalar tail loop using Convert for the last `width % 8` pixels, so the output is byte-for-byte what it was.

The header comment credits stores "that do not fill the cache" for the speed. It needs to describe the eight-pixels-at-a-time vector work instead. I should also check whether any other code relied on the sfence for ordering. A test should pin the results to Convert, or to SDL's conversion, for widths below 8, at multiples of 8 and with remainders, with both aligned and misaligned output pointers and pitches. Both alignments now take the same path, and the results have to stay identical.